Several test and helper sources are wrapped in a way the formatter would not produce at the project's current line width. Running the formatter rewrites them, which adds noise to unrelated changes. They should match its output so that later reviews show only real edits.

In the screen test, the Console.Write call that queues a mouse event, an 'A' key and an Escape key is broken after the second element. That break suits a narrower limit than the one now configured. The other sources show the same kind of drift. There are over-padded key-table columns, argument lists split early, and one snprintf line that runs past the limit. My guess is that the column setting was widened and these files were never reformatted afterwards. Editing each spot by hand would only drift again, so I want to take whatever the formatter emits.

Nothing about behaviour changes. The same three events are written in the same order, and the assertions about ReadKey and PendingCount are untouched. One result looks odd: the formatter splits the adjacent "\xEF\xBB\xBF" "caf..." literals onto separate lines. The string is still identical, so I accept it. No new test is needed. Building and running the existing suite is enough to show the formatting is all that moved.